The card-game scene for this four-seat game does not yet cover several table features. The shared table's hooks for auto-play marks, the no-split hint, choosing a beating play and the sound setting do not run this game's own versions. Raised cards cannot be set aside as an arranged group and undone again. Quick-talk phrases, score cards taken by a chair and background music are not handled. Tests also cannot reach the talk panel, the arrange buttons or the chat bubbles. All of this should work and be testable.

The scene already has its own virtuals for most of these actions: SetAutoPlayOn and SetAutoPlayOff for a chair's auto-play mark, AssistSelection and AssistSelectionAlt for the hint buttons, and OnSettingsChanged for the settings. The card-table base class probably calls differently named hooks (OnAutoPlayOn, OnAutoPlayOff, FindNoSplitHint, SelectBeatingPlay, ApplySoundSetting), so this game's behaviour never runs when the table triggers those paths. I could rename the scene's virtuals to match the base, but they may be overridden or called elsewhere. A small inline override of each base hook that forwards to the existing virtual is the cheaper fix. It keeps the current names and makes the table reach this game's code. AssistSelection's "true when it handled the press" fits FindNoSplitHint's bool directly.

Arranging is the main new behaviour. ArrangeSelection turns the raised own cards into a new group at the left, and RestoreArrangement undoes every group and raised card. UpdateArrangeButtons already exists. I will document its rule: 理牌 is offered while no own card is raised and some cards are arranged, otherwise 恢复. The three sort buttons share work, so I want a protected ApplySortType. It sets the new sort type, undoes groups and raised cards, offers 理牌, sorts the hand and plays the sound. That avoids three copies. Group numbering needs care. I plan a CompactGroups that renumbers the own groups 1 to 9 from 1 in their order and returns the number a new group takes. That keeps numbers within range after groups are removed. It also needs IsOwnHandSprite, plus FinishArrangement for the sort, the button update and the relayout that arranging and restoring both end with.

OnBtnAutoPlay switches the own auto-play at once and sends game data to the table. Switching it on within 5 s of switching it off is refused, which stops a player from flipping it rapidly. The music needs a remembered channel for "default", so I add m_music_channel, starting at 0 for "not playing". That way OnSettingsChanged can stop or start it according to the SoundEffect and Music settings.

Quick talk gets ShowQuickTalk(chair, phrase), which writes a chat line and shows a bubble. Chair 0..3 and phrase 0..19 are accepted, and anything outside is ignored. The scene does not build the talk panel itself, so SetTalkPanel lets whoever offers one hand it in, and null means none. TalkPanelRow maps a click to a row. Rows are 26 pixels tall from y 30 down, and x counts from 10 to width - 20. It answers -1 between rows, outside, and below the tenth row. I make it static so it can be tested without a scene. OnScoreCards reads the card ids, then the count at word 24 and the chair at word 25, and drops cards beyond the 24 corners rather than overrunning.

GetChairGroup exposes a chair's turn words in the table data and returns null when there is no chair or state. I forward-declare rules::ChairGroup rather than pulling a rules header into this header. The OnEvent comment records that this game's rows among events 80000076 to 80000165 are consumed with 0, even when the target object is missing, and the rest go to the card table.

The test should pin the TalkPanelRow boundaries exactly: the first pixel of each row, the gaps, both horizontal edges and the tenth-row cutoff. It should check that out-of-range quick-talk input is ignored and that GetChatBubble returns null outside 0..SEATS-1. It should check the 5 s auto-play refusal and the game data sent, the 理牌/恢复 toggling, that group numbers compact after a restore, and that score cards past 24 are dropped. The getters for the panel, page, row and buttons exist so the test can check this state.